While another statement runs on the connection (with the windows kept alive), the whole-table scroll bar loses its whole-table form and falls back to the grid's ordinary bar. If the first row count happens to be due at that moment, it is skipped and never comes back. The bar should keep covering the whole table through a running statement, and the count should simply wait until that statement is done.

Right now `active()`, `follow()` and `count()` all hinge on `m_source->canReadAt()`. That call probably answers "can I read at a position right now", so it turns false for as long as a statement is running. `active()` then goes false, and `follow()` switches the policy from `Qt::ScrollBarAlwaysOn` to `Qt::ScrollBarAsNeeded`, so the bar changes form for a moment that does not matter. Worse, `count()` returns early without setting `m_countAfterPaint`, and `follow()` does not ask for a count either. Nothing retries, so a table opened during a statement never gets its whole-table bar. The real question is whether the data set can read at a place at all. I'll put that in a private helper, `readsAnywhere()`, declared in the header. It checks that the source exists, its `dataSet()` is non-null and active, and `dataSet()->canReadAt()` holds. `active()` and the guard in `follow()` will use it instead of the momentary check.

In `count()`, the momentary `m_source->canReadAt()` still matters, because I must not count while a statement is running. When it is false, I set `m_countAfterPaint` and return before `m_counted` is set, so the count runs after a later paint. A test should cover two cases. First, with a known `rowsInAll()` and a running statement, the policy stays always-on. Second, a count that comes due mid-statement is put off rather than lost, and then runs exactly once after the statement ends. A null or inactive data set must count as inactive.